When another client has already deleted a row, deleting or editing it (a funds ledger entry, an employee, a salary row, a department) currently fails with a database error. The user should instead get an ordinary refusal that explains the row is gone, not a fault or a silent success.

Today `FundsLedger::deleteEntry` raises `DbError` when the target id no longer exists, for example on a second delete of the same row. `FundsService::deleteEntry`, `SalaryService::modifySalary`, `PersonnelService::modifyEmployee`, `DepartmentService::saveFlags` and `DepartmentService::remove` do the same. A vanished row is a normal race between clients, not a database failure. Reporting it as `DbError` probably sends it down the error path instead of being shown as a plain refusal.

I want these paths to throw `Refused` with a single shared message, exposed to tests as `rowGoneMessage()`. I keep raising rather than returning quietly, so the "not a silent success" rule still holds. The affected-row check probably sits in a shared update/delete helper, which needs a look so every caller gets the change at once.

The ledger and funds tests pin down the exception type. The personnel, salary and department tests compare the refusal text with `rowGoneMessage()`. The department test also checks that the `bm` count stays at 4. The `-1` "no loaded row" case must still be accepted and write nothing.